Putting another base in place of the open one goes wrong in two places. The menu path ignores a Cancel on unsaved changes. A base dropped on the window leaves a name-only base when it fails to open. Both should behave the same.

ReplaceBase here closes the base, sets QMXA_Baza_File and opens it. It discards BazaClose's result, so after the person cancels it still overwrites the file of a base that keeps unsaved changes. The drop handler elsewhere does respect the close, but it never closes again after a failed open, so a base with only a name remains. Passing the base's own name is also a trap, because closing probably frees that string before SetAttrs reads it.

Rather than patch both callers, I am moving the sequence into the Baza class as a method taking the file name. It copies the name before closing, stops on a refused close, and closes again when the open fails. ReplaceBase and the drop handler both become one DoMethod call. The method needs its message struct, the ID, the dispatcher case and a place in BazaJobEndsFor next to BazaClose. A test should pin down four cases: Cancel keeps the tree, Discard with a bad file leaves no tree and no name, a good file opens, and the base's own name reopens.